Several test files each carry their own copy of a private temporary-folder helper. It makes a folder under /tmp, removes it with everything inside on teardown, builds file paths and lists the sorted entries. These copies differ only in their name prefix, so any fix has to be made in each one. The progress tests should use one shared helper instead, with the same behaviour as now.

In the progress test file, TempDir currently creates a folder with mkdtemp from a "/tmp/vx-progress-XXXXXX" template. Its destructor runs "rm -rf" through std::system. It offers file(name) to build paths and entries() to list names other than "." and ".." in sorted order. The video-export tests hold an identical copy with a different prefix. I'm moving both onto a shared vxtest::ScopedTempFolder in the test support kit, which takes the prefix as a constructor argument, here "progress".

I'm keeping the TempDir name as a thin subclass rather than renaming every use. That way the test bodies stay untouched. I still need to check that the shared class exposes path, file() and entries() with the same meaning, since the tests rely on entries() being sorted. The DIR/dirent, algorithm and cstdlib includes may now be unused here, which is worth a look. No new test is needed. The existing progress tests passing unchanged is the check that the behaviour holds.